The run window's Load and Save commands cannot reach the project store yet. In the shipped store operations, loading or saving a whole project throws a "not available in this version" error. Saving changed attributes does nothing. Batch mode also never connects the run commands to the store. Loading and saving a project through the run window should work against the database: list the projects by name, load one, save a stored project without asking for a name, and clear the modified flag afterwards. A regression test should cover this.

Separately, when the export and import round-trip test fails today, it only says that two long row lists differ. It should name the rows that differ.

Right now the store's ProjectStoreOps wires LoadProjectFromDB and SaveProjectToDB to a helper that throws KelvoError 51 with "is not available in this version". SaveChangedAttributes is an empty lambda. The store's real whole-project load and save exist now, so these stubs should call them. LoadProjectFromDB passes straight through, and SaveProjectToDB forwards the isNew flag and returns its result. SaveChangedAttributes should write the attribute file only when gAttributesChanged is set, using gAttFileSaveAs and gExportFolder from textFiles(). It should then clear the project's modified flag, if a project exists. In PromptSaveChanges, answering Yes should reset gAttFileSaveAs to false before SaveProject(0), so that this path never opens a save-as dialog for the attribute file.

I could test the store operations directly. That would miss the real question, which is whether the run commands get to the store through the project access interface. So in this test file I install the store-backed access with InstallStoreProjectAccess and drive everything through projectAccess(). The batch entry point needs the same install next to InstallDiagramHooks. Otherwise batch runs keep whatever access is there by default, which probably does not reach the store; I should check that default.

The new test stores Beta first and Alpha second, then asks for the project list. Two entries come back. Checking that Alpha comes first, even though it was stored second, pins ordering by name, and checking that the second entry's id is Beta's pins that the ids match up. After ResetModel I load Alpha and expect m.gProjectName to be "Alpha" and detailedOutput() to be non-null. I set the status strip to modified and call SaveProject. A stored project already has a name, so windows.nameModes has to stay empty, and the modified flag has to clear. PromptSaveChanges should then return true. At the end I uninstall the access with InstallProjectAccess(nullptr) so later tests do not inherit it.

One edge case is a save whose name dialog is cancelled: PromptSaveChanges must return false, and the existing comment there already covers that. Another is SaveChangedAttributes being called with no project object, which the gProject() check handles.

For the BetweenDatabasesTest round trip, a failure currently prints two full sorted vectors, which are hard to compare by eye. I'll add a small Differences helper that lists the rows only in the first list and the rows only in the second. I'll keep each ProjectContents() result in a local, once after exporting to the other database and once after importing back, and stream the differences into the failure message of each EXPECT_EQ. The comparisons themselves stay the same.